Part of the C++ sources no longer matches the project's formatting rules, which now allow lines of about 120 columns. Some lines run past that width, and others are wrapped where they would now fit on one line. The code should be brought back into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In TrajectoryWriter::add_frame_typed, the positions.push_back call builds a three-element braced initialiser inside the loop over the flat array. It guards indices i + 1 and i + 2 against flat.size() and falls back to 0.0. That statement sits on one line that is longer than the column limit other files now wrap at. The fix is to break after the opening parenthesis of push_back and put the initialiser on its own indented line, which is how the formatter splits a long call argument. The other files get the opposite treatment: short wrapped lines are joined now that they fit.

I am not changing the bounds checks, the reserve size or the handling of box_lengths, and I am not splitting the initialiser across more lines. This is only whitespace, so frame contents stay byte-for-byte the same. The check that matters is that the formatter reports no further changes for this file, while the existing trajectory tests keep passing unchanged.